The saved-settings end-to-end test loads a file into a fresh connection by calling the main window's load handler directly. It never touches the menu a user would use. The test should choose the load item from the window's menu, as a person does, so that a hidden, disabled or unconnected menu item makes it fail.

In SavedSettingsLoadIntoAFreshConnectionAndAreWrittenInStepOrder, the test queues the settings file in dialogs->fileAnswers and then calls Main()->Load1Click(). That skips the menu bar, the menu and the Load1 action entirely. If the action were hidden, disabled, left out of its menu, or no longer wired to the slot, the test would still pass. The rest of the test checks the loaded coefficient text and the count of 12 marked controls, and none of that depends on how the load was triggered.

I want the test to trigger the Load1 action through the real menu instead. The shared input helpers now have a menu-choosing routine. It checks that the window is shown and that the menu is visible and enabled, opens the item's menu from the bar with a mouse click, asserts that the item is visible and enabled, clicks the item, and waits for the menu to close. A short wrapper in support/main_input.h, ChooseFromMenu(Main(), Main()->Load1), probably forwards to that routine, so I include that header. The menu click still has to reach the queued file answer, and the later expectations must still hold after the asynchronous menu round-trip.